In the main window's brand popup, a brand whose name contains "&" shows the ampersand twice, so "A&B" reads as "A&&B". The rows carry the doubled form because the menus and the preferences need it, and a combo box draws text literally. The popup should show a single "&". Everything that reads the brand rows should still get the doubled form: the search setup, the saved choice in ReInitTout, and restoring the selection in FairePopMarques. That way saved choices and searches keep matching, and only the display changes.

Today every brand row goes into m_brands exactly as given. In buildForm the three fixed rows are added with addItems. FairePopMarques rebuilds the list with addItems(rows), and addBrandRow calls addItem(text). Reads go the same way. brandRowText returns itemText. InitRecherche passes currentText as in.brandRowText. ReInitTout appends currentText as the choice to restore, and its comment says the rows already hold "&" doubled. FairePopMarques reads the last row's itemText to find which row to pick again. So the doubled form is the one value both stored and shown, and a QComboBox draws it literally.

The cause is that one string serves two jobs. The menus and the preferences want "&&", and the popup wants "&". I don't want to change what the rest of the code sees. The search input and the saved choice compared against TabMarques-derived rows both depend on the doubled text. So I'll keep the doubled text in the item's data and show a copy with "&&" turned into "&".

I could instead store the single form and double it again whenever a row is read. That means touching every reader and trusting the round trip, which breaks if a displayed row ever holds a lone "&" that was not doubled. Keeping the original in itemData means brandRowText returns exactly what was passed in, and only the display is derived. addBrandRow becomes the single place where rows enter the combo box. It adds the display text with the original as user data, and brandRowText returns itemData(row).toString().

Routing every insertion through addBrandRow is essential. Otherwise a row added with addItems would have no data, and brandRowText would return an empty string for it. So the three fixed rows in buildForm and the rebuilt rows in FairePopMarques must go through it too. The readers need the same care. InitRecherche and ReInitTout must stop using currentText and call brandRowText on currentIndex. FairePopMarques must read the last row through brandRowText so that its rows.contains(last) check still compares doubled text with doubled text. The rest of the project still needs a look for any other currentText or itemText use on m_brands.

On edge cases, a doubled "&&" displays as "&", and a name with two ampersands, doubled to four, displays as two. A text with no "&" is unchanged. A row made from an empty list would give an empty string rather than crash, and FairePopMarques already guards count() before reading the last row. The clamp on the picked index is unchanged.

The existing brand test finds the chosen row with findText. That now searches the displayed text, so it should instead scan brandRowText over brandRowCount to find the index. The checks after ReInitTout and FairePopMarques should compare brandRowText with the appended and restored values, which are still doubled. The test should also assert that the popup's currentText equals the restored value with "&&" replaced by "&". That pins down the visible fix while proving the stored value is unchanged. It should still confirm that TabMarques is cleared and that no plain messages were raised.